The Ethernet ACL dialogs refuse MAC addresses and masks that people write in the usual separated forms, such as 00:11:22:33:44:55, 00-11-22-33-44-55 or 6677.8899.aabb. They show the bad-character message unless the twelve hex digits are typed run together. The rule dialog's source MAC box also seems to cut text at 12 characters, so a separated address never fits. Separated six-octet addresses should be accepted in both the mask and rule dialogs and sent as their six octets. Anything else that is separated should still be refused with the same message.

An out-of-range number, such as an Access ID beyond 32 bits, must also be refused. The refusal should name the field, send nothing, and leave what was typed in place.

Today the mask decision and both dialogs treat a MAC text as exactly twelve hex digits. Any separator counts as a bad character. The decision table pins this: "00-11-22-33-44-55" as a source mask yields kAclMacBadCharacter on MacAddMaskSourceEdit, and the profile dialog refuses "00:11:22:33:44:55" the same way. That is the behaviour to change. A person copying an address from a switch or an OS listing gets a refusal for a perfectly good value. Accepting it matters more than being strict about one spelling.

The way I want to go is to normalise before checking, rather than loosen the character check. A text is accepted if it is twelve hex digits, or six two-digit groups separated by colons or by dashes, or three four-digit groups separated by dots. It then goes out as twelve upper-case hex digits. I am not simply stripping every non-hex character, because that would quietly accept texts like "0:011:22..." or mixed junk. A separated text that does not make six octets must keep the dialog's own bad-character message, not get a new one. So "00-11-22-33-44" and "02:64:02:0F:5D" stay refusals with kAclMacBadCharacter. So does a six-group text with a non-hex digit, like "…:5D:0G". The length message (kAclMacBadLength) stays for unseparated texts of the wrong length, such as the eleven-digit destination mask.

In the rule dialog, SourceMACEdit probably has a 12-character limit. A 17-character separated address would be truncated by the widget before any check runs. The limit has to allow the separated forms, and a test should assert that the text reads back exactly as typed. The mask edits in the profile dialog need the same look.

There is a second gap that shows up once texts pass the dialog's own checks. The Access ID "99999999999" is digits only, so the dialog accepts it, but it is no INTEGER. The binding layer is gaining typed-text validation that throws VnInputRejected with "<label>: Please enter …". The rule dialog's Add has to surface that as a box, not send a truncated or wrapped value. The expected text is "Access ID: Please enter a number between -2147483648 and 2147483647!". It must also leave the dialog untouched: no set, no new list row, the Access, MAC and checkbox state as typed, and the varbind flags unchanged. That last point matters because a half-applied exclusion or inclusion flag would make the next Add behave differently.

The tests should pin down several things. In the profile dialog, a dst-src-mac-addr mask with "00:11:22:33:44:55" and "6677.8899.aabb" sends one SET. Its varbinds carry 001122334455 and 66778899AABB as 4x, alongside the other mask columns, and no box appears.

In the rule dialog, colon, dot and lower-case dash forms each send the source MAC varbind as 0264020F5D09, along with the mask and row-status varbinds. Lower case comes out upper. The two malformed cases send nothing and show exactly the bad-character box. The decision table's old separator case becomes an accepted case, and a five-octet case takes its place as the refusal. The profile refusal list likewise switches to five separated octets.

Finally, the out-of-range Access ID test needs to check the box text, the empty SET list, the unchanged row count, the kept field texts and checkbox, and the varbind flags compared entry by entry before and after.